Every sample slope event sits on one shared long run that bends out and back, whatever discipline it belongs to. Skiers, snowboarders and sledders all get the same course, in the same shape. Each family of levels should have a run of its own that bends its own way: one for skiers, one for boarders and one for sleds. The boarders' run is a mirror image, so a course laid on it should be mirrored as well. Gates, crates, splines, the HUD map and the event pictures should all follow the run of the event's level, so the sample disc reads as three distinct courses.

Today the header's `LayoutOf` and `EventSettings` take only a `CompetitionType`, and the course code asks the static `SampleRunBend::CentreLine` for the one run's centre line. `CourseLine` in the writer works the same way. Nothing connects a course to the level it lies on, so every family shares a single bend. The cause is that the competition type alone cannot say which run applies. The run depends on the event's level, so the natural key is the `DisciplineEvent` itself.

I'll add `BendOf(event)` to pick the family's run, and give `Layout` a `bend` pointer so that `GateCentre`, `RacingLine` and `CentreLineCrates` follow that run without every caller passing it along. I'm keeping two `LayoutOf` overloads. One takes an event, for callers that have one. The other takes a competition and a bend, for the event pictures, which work from a competition index and a number. There I'll look up the event through `EventLogic` and fall back to the skis run if the lookup fails. `EventSettings` moves to taking the event for the same reason. I'll pull the bend in by include rather than a forward declaration, though a forward declaration would do for the pointer `Layout` holds and the references the API returns.

On the mirrored run, anything placed off-centre by a fixed x has to flip too. That includes the boost pickup and the `OBSTACLE_X` crate, otherwise the rider's first move toward the first gate would meet them on the wrong side, so I'll pass a side factor into `AddPickupAndObstacle`. Sled maps use `CourseLine` on the event's bend. Callers of `MapCourse` now need the event number. The tests should ride the event's own bend and check two things: a rider who doesn't steer misses every gate but the finish, and the centre-line crates stand in that rider's path. A per-family collision-mesh raycast should confirm that each written run actually follows its bend.